When two emulated converters carry the same serial, as happens when one bootloader image is flashed onto both, the emulator's flash dump writes both to the same SERIAL.flash file, so one converter's contents silently overwrite the other's. Each converter should get its own dump file: the first keeps the plain serial, and later duplicates are numbered.

Today `dump` loops over `emu::deviceCount()` and names each file after `emu::config(id).serial`. It writes SERIAL.flash and probably an external-flash file beside it. Duplicate serials are now a case we handle on purpose, since the CLI gains `--port` to tell such units apart. In that case the second converter's files replace the first's, and the dump loses data. I keep the first occurrence unchanged so existing tests and scripts that expect SERIAL.flash still work. Every later duplicate gets a suffix: SERIAL.2, SERIAL.3, and so on.

To do this, I keep a vector of the serials seen so far. For each device I append its serial, then count how many times it appears. If the count is above one, I add "." plus the count. `std::count` needs `<algorithm>`. The loop is quadratic, but there are only a handful of devices. Numbering follows device id order, which keeps it stable across runs. A test should set up two devices with one serial and check that both SERIAL.flash and SERIAL.2.flash exist and hold different contents.